The main window's code carries several one-line slot and helper functions that exist only to forward a menu or label click: picking an exercise type, clicking a type group's label, quitting, opening help, and printing. Each is declared in the header and defined far from where it is used. This makes the menu wiring harder to read and maintain. Fold this trivial forwarding into the places that use it, with no change in behaviour.

Today BuildTypeMenu connects each type item to a lambda that calls TypeItemClick(type). That sets state_.ExerciseType, shows Form2 in clientArea_ and calls Form2->ShowExerciseType(). A group label connects to GroupLabelClick, which only shows whitePage_. Afslut1Click, Vejledning1Click and Udskriv1Click are out-of-line single calls to close(), ShowHelpContents() and PrintTranscript(). Each needs a header declaration for almost no body.

Only the menu builder uses TypeItemClick and GroupLabelClick, so I inline their bodies into the connected lambdas and drop both declarations. I capture row.Number with an init-capture rather than a separate local. I keep a short comment on the label lambda saying it brings back the white page, as it was before a type was chosen. The other three slots are probably wired by name elsewhere, so I keep them as slots but define them inline in the class. Omprogrammet1Click stays out of line. This is the same kind of cleanup happening elsewhere, such as the inlined DescribeAnswerBox and AnnounceStep and the removed HeadingDialog accessor. I still need to check that nothing else calls the removed members. A test should confirm that choosing a type item sets ExerciseType and shows Form2 with that type, and that clicking a group label returns to the white page.